The exported spreadsheet is hard to read in Excel. Numbers lose the decimals they had in the file, so a logged "60.0" shows as "60". Columns are narrow, so the Korean headings and the dates get cut off. The heading row scrolls away with the data. The sheet should show values as they were logged, with readable column widths and the headings kept in view.

Today the writer calls worksheet_write_number with a null format, so Excel shows the general format: 60.0 becomes 60, and 58.7 happens to look right. The columns keep the default width, and nothing is frozen. The number itself stays correct, so I keep storing it as a number and not as text. That way it stays usable for graphs. What needs fixing is the display format. I count the digits after the point in the source field, capped at a maximum, and attach a format "0", "0.0", "0.00" and so on. I create each format only once per decimal count and cache it in an array on the writer, rather than adding a new format for every cell. A field with no point gets "0". When I set up the sheet, I give each of the five columns a width wide enough for its Korean heading, which counts double, with the date column a bit wider. Then I freeze the panes below row 1.

The test should read the workbook back with a real reader. It checks that D2 carries format "0.0", that C2 is stored as the integer 60 but formatted "0.0", and that C4 gets "0". It also checks that the freeze sits at A2 and that columns A to C are at least 10 wide.